When a program shuts down because it got a termination signal, a second signal that arrives during the shutdown can kill it by its default action. Two examples are a double Ctrl+C, or a logout sending SIGHUP after SIGTERM. The program then ends by the signal and not with its own exit status. Once a signal has been taken, the program should finish ending on that signal, and later SIGTERM, SIGINT or SIGHUP should change nothing.

Today ReleaseTerminationSignals takes whatever signals are pending, closes the descriptor and restores the catching thread's previous mask. Shutdown paths call it unconditionally: the TerminationWatch destructor and CloseSignals::Release do. So after the program has already decided to end on a taken signal, the mask is unblocked. The next SIGHUP or SIGTERM then gets the default action and kills the process mid-shutdown. TakeTerminationSignals only reports whether something came now; nothing remembers that a signal was taken earlier. I'll add an atomic g_bTaken that TakeTerminationSignals sets whenever it takes any signal. ReleaseTerminationSignals clears it, so a fresh catch starts clean.

I'll add a shutdown variant, ReleaseTerminationSignalsUnlessTaken. It returns true if there is no catch. If a signal arrives now or was taken before, it returns false and leaves the signals blocked and the descriptor open until exit. Otherwise it does the normal release. I'm not replacing the plain release, because tests and new catches still need a real release. The shutdown callers switch to the new function. CloseSignals also has to skip restoring its mask when it has received a signal or one is pending. Tests should pin down the exact sequence: SIGINT taken, then SIGHUP, then the conditional release returning false, then SIGTERM. The process must then exit with its own code, not by the signal.